In the EDI header window ("Compilazione Log formato EDI"), the captions beside the fields, such as "Categoria", "Banda", "Data" and "Commenti", get squeezed and lose part of their text when the window is made narrow. A caption cut down to a few letters no longer tells the user which field it belongs to. Whatever the window width, every caption in both form columns should keep its full text. The gap between each caption and its field should also be a fixed, consistent spacing, not whatever the platform default happens to be.

The window builds two QFormLayout columns, left and right. Rows are added through the box lambda, which creates a QLineEdit with a minimum width of 220 and calls addRow with a plain QString label. The Categoria combo and the Commenti text edit are added the same way. When addRow gets a string, QFormLayout creates the QLabel itself, and that label has no minimum width. So when the window shrinks, the layout can give the caption column less than it needs, and the text gets clipped. The edits hold their 220 width, so the labels are the part that gives way.

My fix is to build each label myself and give it a minimum width equal to its sizeHint width before passing it to addRow. A small helper in an anonymous namespace, caption, keeps this in one place, and all three kinds of call site use it. A second helper, column, builds each QFormLayout with a horizontal spacing of 10, so both columns share the same caption-to-field gap. I prefer this to setting a fixed minimum width on the whole window, because a fixed number would have to be tuned by hand and would stop matching if a caption or font changed. Tying the minimum to sizeHint follows the real text and font. The lambda parameter named column would now shadow the helper, so I rename it to form. One consequence is that the window's overall minimum width probably grows, since the labels can no longer shrink. That is the point of the change.

A test should open the window, shrink it to its minimum width, and check two things. First, every label in both form layouts should be at least as wide as its sizeHint. Second, the horizontal spacing of each form should be 10. Any other windows that build forms with plain string labels probably have the same clipping and still need a look.